In the trainer, the last ten seconds of a timed round are shown only by colour: the bar and the figures turn red. A player who is looking at the numbers and working out a sum does not see the clock and misses it. I would like an optional tick, one for each second, during those last ten seconds. It should be off by default. It should be remembered between sessions the way the other trainer choices are. Because it does not change the round itself, it should be possible to switch it on or off while a round is running.

Today TScelteAllenamento holds the trainer's choices: start buttons, the "raggiungibili" and "a passi" checkboxes, and combos for rules, time and large numbers. Each choice is loaded from QSettings in the constructor and saved when it changes. TBarraTempo::Mostra(const TTurno&) already works out whether the clock is urgent, meaning the round is in progress and at most `ultimi` milliseconds remain. It uses that only to colour the bar and figures red. Nothing can be heard, so a player whose eyes are on the tiles gets no warning.

The tick's on/off state belongs with the other choices, because those are already remembered and are the next window's too. The sound itself belongs to the clock, because that is where urgency and the displayed second are known. I will add a "ticchettio" checkbox to the choices widget. It gets its own settings key, is unchecked by default, and has its own save slot SalvaTicchettio that emits `cambiate`. That mirrors SalvaPassi, which keeps the choice separate from the combos' shared Salva. I will not put it into TScelte. TScelte describes the round, and the tick should stay free to change mid-round. So I expose a plain `ticchettio()` accessor and have TAllenamento::Aggiorna pass it into Mostra on every refresh. Since toggling emits `cambiate`, the change should probably take effect at once, though I need to check that `cambiate` does lead to Aggiorna.

In the layout, the first row already uses columns 0 to 5. The checkbox goes in column 6, and the stretch column moves from 6 to 7 so nothing else shifts. The tab order gets CTicchettio between CPassi and CRegole. The mnemonic "&h" has to avoid clashing with the others, which use a, e, s, t and the labels' letters. That still needs a look across the whole window.

On the clock side, the second spoken should match the second shown. I will pull the existing rounding `(ms + 999) / 1000` out into SecondiMostrati and use it for the text, the accessible description and the tick alike. Mostra hands a small TTicchettio child two things: whether the player wants ticks, and which second is current, or none when the clock is not urgent. The helper decides when a new second has begun, so repeated refreshes within one second do not tick twice. That is better than ticking from the timer directly, because Aggiorna may run for other reasons than the clock.

Edge cases matter here. At zero remaining I pass no second at all, because the round's end has its own signal and a tick there would overlap it. The urgency test checks that `rimasti` holds a value before the added `*rimasti > 0` dereferences it, since the short-circuit of `urgente` guarantees that. Rounds with no clock never become urgent, so they never tick. Switching the option off mid-countdown must stop at once. Switching it on mid-countdown should presumably start with the next second rather than replay the current one, which depends on how TTicchettio tracks the last second. I still need to write TTicchettio and add it to the build.

Tests should pin down several things. The checkbox starts unchecked with empty settings. Toggling writes the settings key and emits `cambiate`. A new widget restores the saved value. `scelte()` is unaffected by the tick. For the clock, feeding Mostra a sequence of remaining times should produce exactly one tick per displayed second from 10 down to 1, none above `ultimi`, none at 0, and none when the flag is false.